The "Minhas Vendas" tab on the telemarketing screen is still a placeholder. It shows only a centered label with the tab's name, so operators cannot see their own sales from the screen where they work. The tab should show the operator's sales list for the current date and the selected company. The list should refresh when the tab is opened, and its buttons should open the related sales windows. The "today's sales" counter on the screen must count sales under the same status rule as that list, so the two numbers never disagree.

At the moment `buildMinhasVendasTab` puts a bare QLabel inside a QVBoxLayout. The tab-change signal on `pgcTelemarketing` ignores the index and always calls `AtualizaVendasHoje`. That function counts today's sales with a local `qCardHoje()` query, filtered by `CODIGO_EMPRESA` from `empresaSelecionada()`. Two things are wrong. The tab has no content, and once it does, the card could use a different status rule from the list unless both read the same query definition.

I'll replace the label with a `worklist::PainelMinhasVendas` built from the form itself. Its margins go to zero so it fills the page, and it gets an object name so tests and styling can find it. I'll give it `inicia(dataAtual, empresa)` in `FormShow`. The call sits right after the company combo is set from `db::EmpresaAtual`, which means the panel starts with the same date and company as the rest of the screen. I'll change the tab-change slot to take the new index: when it equals `AbaMinhasVendas`, the panel's `ativada()` runs and the list refreshes only when the user actually opens it. After that the slot still calls `AtualizaVendasHoje` as before. Doing the refresh on activation is cheaper than reloading on every filter change on the client tab. It also stays inside the existing `fw::guarded` wrapper, so errors are handled the same way as before.

I won't have the panel open sales windows directly. The module installs them through `setJanelasVendas`, which keeps the worklist code free of dependencies on the sales forms. `isMinhasVendasAtiva()` lets callers ask whether the tab is showing. For the card, `AtualizaVendasHoje` will use `sales::minhasvendas::qCardHoje()` from a new `sales/MinhasVendas.h`. Both counts then share one status rule, and the comment says so. The header declares the panel pointer and the two methods and pulls in `worklist/MinhasVendasAba.h`. I need to check whether the old local `qCardHoje` is still used anywhere else, and drop it if not.

Edge cases. `pnlMinhasVendas` starts as nullptr, and the constructor connects the signal only after both tabs are built, so the slot can't run before the panel exists. `setJanelasVendas` dereferences the panel without a check, so the module must call it after construction. A test should check three things. Switching to the Minhas Vendas tab calls `ativada` and switching to another tab does not. The card count equals the number of rows the list shows for the same company and date. `FormShow` passes the chosen company into `inicia`.